The vector font metrics test contradicts itself. It requires the outline font's space advance to equal 250 × 0.19166666, which is about 47.9167. It also requires that value to be within 0.01 of 47.9, and it isn't. The test should pass and still pin the font's scale.

In MetricsKeepTheFontsScales, the outline font's space advance is checked twice. EXPECT_FLOAT_EQ holds it to exactly 250 * 0.19166666f. EXPECT_NEAR holds it within 0.01 of 47.9. The product is roughly 47.9167, which sits about 0.0167 from 47.9. So any advance that passes the exact check has to fail the near check. The near check's bound is simply too tight for the rounded figure it quotes.

I could write 47.92, or drop the near check as redundant. I prefer to keep 47.9, because it is the readable, human-meaningful figure, and to widen the tolerance to 0.02. That comfortably covers the 0.0167 gap. The precise value is still pinned by the EXPECT_FLOAT_EQ that follows, so nothing is lost. The other metric checks, such as the stroke ascent and the widest advance, stay as they are. The test should confirm that both checks on the space advance now agree.